When the row scaler finishes an output row, it writes the accumulated sums out and then makes a second full pass over the same sums just to clear them for reuse. On wide images that is a needless extra sweep over memory for every output row. Output rows should finish in a single pass, with pixel results exactly as they are today.

Today `RowScaler::add` takes the accumulator for the row being closed, `s.sums[s.open % 2]`, and hands it to `writeRow`. `writeRow` takes it by const reference, scales each sum by `1 / divisor`, adds 0.5, clamps the colour lanes to the alpha and stores the bytes. Afterwards `add` runs `std::fill` over the same vector to zero it, because that buffer next collects the row after the next. So each closed row means two walks over the sums. `writeRow` already loads every `sums[x]`, so it can store `Lanes{}` back in the same iteration while the element is still in cache. That leaves one loop and keeps the reset tied to the write. I'll make `writeRow` take the vector by non-const reference and say in its comment that it leaves the sums at zero.

The clear has to happen after `value` is computed from `sums[x]`, which it does because the store comes after the line that copies `sums[x]` into `value`. The vector's size stays the same, so the loop bounds and the other buffer in the pair are unaffected. It's worth checking whether anything else calls `writeRow` and relies on the sums surviving. A test should scale images with several output rows, so both buffers in the pair get reused, and compare the pixels against what the current code produces. In particular, a third output row must not pick up leftovers from the first.